The fast line scan only covers the fixed date prefix "Www Mmm DD HH:MM:SS YYYY". Every other field, and every line whose prefix differs, goes token by token. The parser should read a whole typical line, all ten slots, in one wide step and give exactly the token scan's results. This matters because line parsing is the hot path.

Today the byte-class header describes a 32-byte window with four masks: white space, sign, minus and digit. The bits above bit 31 are clear, so a run always ends at the window edge. The only wide reader is the date-prefix check, which tests fixed byte positions and then leaves the milliseconds and the channels to the token scan. I want a scan that finds every token boundary from the white-space mask over a 64-byte window and converts all the integer tokens of a line together. So the window grows to 64 bytes, which fills the uint64_t masks. The sign mask goes away, because a leading '+' can be checked per token while minus is still needed for the value's sign. I add a control mask for NUL, the other control bytes and the space. The token scan stops at a NUL, so the window scan has to hand any token holding such a byte back to it rather than agree by accident.

Converting eight digit runs at once needs a shared width, so I add eight as both the most digits per run and the batch count. The scalar level has to fill the new control mask and gain a batch digit_values, and the other levels probably need the same. The token scan also needs an end bound, because a window can run past a NUL. Tests should pin down that the two scans agree on lines with NUL or control bytes inside a token, on signs, on runs longer than eight digits, on values that saturate, and on lines that reach the 64-byte edge.